Calling a command currently ties up the caller until the command finishes. If something holds the database for a long time, such as a backup, every call blocks, including calls that never touch the database, so the page freezes. Dispatching should return at once and deliver each answer later through the callback. Answers must still arrive in the order the commands were sent, so a write followed by a read of the same key stays consistent. Network-bound commands like `test_model_connection` should still answer while the database is busy.

The dispatch tests show the current contract. In `ArgumentErrorsAreTextsAndTheBodyDoesNotRun` and `StateMustBeManaged`, the test fills a local `Answer` from inside the callback and reads it right after `commands::dispatch` returns. That only works because the callback runs on the calling thread before dispatch comes back. The command body therefore runs on the caller's thread too. Any body that needs the database lock blocks the caller for as long as someone else holds that lock. A long backup stalls every call, including ones like `greet` that never touch the database.

I want dispatch to hand the work off and return immediately, with the answer arriving from a worker. The obvious shortcut is a thread per command, but that loses ordering. A `set_config` followed by `get_config` on the same key could finish in either order, and the page relies on answers matching the order it sent the calls. So ordinary commands go through one ordered queue. `greet` waits its turn as well: the promise is about the order of everything sent, not only database work. Network-bound commands such as `test_model_connection` must not wait behind a database stall, so they need to run outside that queue. I also want dispatch's boolean result to be checked in these tests, so a declined dispatch is caught and does not leave a test hanging.

Once answers arrive asynchronously, the existing tests' read-after-return pattern becomes a race. I'll add a small helper in this file that dispatches, waits on a promise the callback fulfils, and returns the single answer. The two tests that build an `Answer` by hand will use it. The answer's value is also changing. The bridge now accepts either a JSON tree or text already written from records, which it can send without rebuilding. Tests should read the value through an accessor that gives back JSON either way, instead of touching `answer.value` directly. `DuplicateKeysInTheTopLevelPayload` and the fixture's `ok`/`err` helpers follow the same pattern.

The new test needs to pin down three things while the test itself holds the lock through `lock_db(m_state->db)`. First, dispatching thirty commands returns promptly and each dispatch reports acceptance. Second, a `test_model_connection` call with empty arguments still comes back, with the exact text "invalid args `modelId` for command `test_model_connection`: command test_model_connection missing required key modelId". Third, no queued answer has arrived yet. Empty arguments are deliberate: they prove the network path isn't queued without contacting any network.

After the guard is released, the test waits on a second promise that the callback fulfils when the count reaches the number sent. It then checks that answers arrived in exactly the index order they were sent and that every one is ok. Each `get_config` must return the value written just before it, which is `i / 3` as text given the set/greet/get triples. That checks ordering against real state, not only callback order.

There are a few edge cases. The callback runs on a worker, so the shared vector needs a mutex, and the "nothing yet" check has to take that mutex too. The promise must be set exactly once, which the size-equality check ensures. The callback captures references to locals, so the test must not leave scope before every answer arrives. Waiting on the future before the assertions covers that.